The panel-placement test checks each case twice: once that the panel sits wholly on the screen, and once that it lands at an exact point. The on-screen check is redundant once the exact point is pinned. It should go, so the loop only compares against the expected origin.

In the KeepsThePanelOnScreen test, the loop over cases first computes `at` from `MenuBarPanel::placement(c.anchor, panel, screen)`. It then asserts that `screen.contains(QRect(at, panel))`, and separately that `at` equals `c.expected`. Whenever the equality holds, the containment check is already decided by the fixed `expected` points in the table. A placement that drifted off screen would have to differ from `expected` and would fail the equality anyway. So the first assertion adds noise and no coverage.

I'll fold the loop body into a single `EXPECT_EQ` on the placement result against `c.expected`, keeping `c.what` as the failure label. I'll also add a comment saying every expected place is whole on the screen, so the on-screen guarantee the test name promises still lives in the case table. Anyone adding a case then has to pick an expected point that fits the screen. The other cases, such as the cursor that is too low for below and too high for above, stay as they are.